The focus-switching test is flaky on a busy machine. It asks KWin to activate each of two freshly started windows in turn and waits for the active pid to match. A loaded KWin sometimes ignores a request for a window it is still mapping, so the wait times out. The test should tolerate this without hiding real failures.

Right now the loop over first, second, first calls workspace->activate(pid) exactly once and insists that it succeeds. Then it waits with QTRY_COMPARE_WITH_TIMEOUT until session.activePid() equals pid, within KWinSession::appearTimeout. If KWin drops that one request because the window is still being mapped, nothing asks again. The wait runs out even though a second request would probably have worked. I could lengthen the timeout or add a fixed delay after starting the windows, but neither helps when the request has already been dropped, and a delay only slows the test.

Instead I fold the request into the polled condition: QTRY_VERIFY_WITH_TIMEOUT on workspace->activate(pid) && session.activePid() == pid, with the same timeout. Each poll re-issues the activation until the pid becomes active. One edge case changes: a single failing activate call no longer fails the test at once. It only fails if activation never takes effect before the timeout.

Repeating activate on a window that is already active should be harmless, though I should check that it has no side effects. The existing comment already explains why at least two of the three steps move focus. I'll add that the request is repeated because KWin may drop it while mapping.